When a search is run from the navigation view, the keyword report to our own server is still sent synchronously on the window's thread. If that server is slow to answer, the window freezes for as long as the report takes. The liveness drill even treats this as the one allowed exception. The report should go out without ever blocking the GUI thread, just like the search itself, the catalogue update and playback. The event loop must keep handling events while the report's server holds its answer, and the report must still reach the server.

The liveness drill holds the channel list, Youku's album search page and the video page, then checks that the event loop's longest gap stays under a second. It also checks that the only request made on the GUI thread is the keyword report built from `kKeyword` and the pane's current search source. That expectation encodes the blocking call as intended behaviour. The drill never delays the report route, so it cannot catch a freeze caused by a slow report. The cause is that the search command issues the report inline. Probably the fix is to send it through the same background fetch path that the other requests already use. Afterwards the drill should expect an empty list of GUI-thread requests.

To make the drill meaningful, I delay the keyword report route on `kServer` by `kHoldMs`, like the other held routes. Now a blocking report would show up as a heartbeat gap and would also be recorded as a GUI-thread request. Because the report becomes fire-and-forget, the drill also has to prove that it is actually sent and not just dropped. So after the existing checks I pump the loop until the simulator's request lines contain the exact GET line for `KeywordReport(kKeyword, kSourceAll)`, failing with "no keyword report" otherwise. I use `kSourceAll` directly rather than reading `view->Pane().Search().Current().source`. The route is registered with `kSourceAll` at setup, so the check should be tied to that value.

I update the header comment and the held-routes comment to say that the report is held too and that no GUI-thread request is allowed. The search command and its report-sending code still need a look, so that the report's completion doesn't touch view state from the worker thread.